During support editing, the only way to get supports is to record a generated result. Users cannot place a support by hand. They want to hover and see what a click would add, along with the height under the cursor. They want to click a downward or sideways face to grow a support, and to drag one between two points. They also want to draw a vertical support up from a free spot on the platform. Invalid placements should be shown in an error colour and refused, and each addition should be one undo step.

EditManager is an abstract interface. Its support section currently has preview toggles (enableSupportPreview, disableSupportPreview, resetPreviewedSupport) and one addSupport(const SupportPtrs&). That method records a generated result, with the lift of its models, as one undo step. Nothing that adds a support takes window coordinates, so the viewport cannot create a support from mouse input. I am adding pure virtuals that take window points and a support::SupportParam. mouseMoveForSupport handles hover, with showHeight and preview flags, and returns false when asked for neither. A begin/drag/end triple covers a two-point support. A second triple covers a vertical support standing on the platform. An addSupport overload taking x, y, param and preview handles the single-click case. I split the interactions into press/move/release calls rather than one call with a mode, because the view's mouse handlers map onto them directly and each stage returns its own meaning.

The edge cases belong in the comments. Begin and drag return false outside support editing or when there are no models. A vertical begin returns false over a model or a support. A drag over an invalid spot shows the support in the error colour. A release commits only if the support leans less than 45 degrees and hangs from a support or a downward face. Every concrete EditManager implementation and any mocks need the new overrides, and the input handlers have to call them. Tests should pin down the 45-degree limit, the rejection of upward faces, and that each accepted addition produces exactly one undo step, with preview mode adding nothing.